The fuzz harness for the URL text helpers never touches the in-place password wiping, the port check or the unclosed-host check, so crashes or wrong output there go unnoticed. Those paths should be fuzzed too. Wiping must keep the text's length, return a count no larger than it, and change nothing except by writing '*'.

The harness already feeds each text `t` (length `tlen`, also taken from `input`) to the record parser, the normalisers, the query writers and the session-reference splitter. It asserts that fields stay in the buffer and that writers stay under `URL_TEXT_SIZE`. The password wiper, `url_port_check` and `url_host_unclosed` get no coverage. The wiper writes into caller memory, so it is the one most worth a property check. I run `url_wipe_pwd` on a fresh `std::string` copy for both `query_only` values, 0 and 1. A copy per round keeps `t` as the reference and stops the first round from hiding what the second one does.

For checks, `strlen` of the result must equal `tlen`, so no NUL is injected and nothing runs past the end. The returned count must not exceed `tlen`, and every byte must either match `t` or be '*'. I do not assert an exact wipe count, because I would have to copy the parser's rules to know it. The port and host checks only get ASan coverage, since I know no invariant for them. The port check reuses the existing `small` buffer with `sizeof small`. I also extend the header comment to state the new wipe property.